The staff detail, staff list and salary sheet views each carry their own copy of the same width-switching logic: tracking wide versus narrow, rebuilding the body when shown or resized across the desktop width, and carrying keyboard focus over. The copies can drift apart and make each new view more work to write. One shared behaviour is wanted, with the same visible results in all three views.

Today StaffDetailView keeps m_wide, m_root and m_body itself. Its showEvent and resizeEvent compare common::isWide(this) with m_wide, and layOut notes whether focus sat inside the old body, deletes that body later, builds a new one named "wideLayout" or "narrowLayout", and moves focus to focusTarget(). The file-local scrolling() helper sets up a frameless scroll area with no horizontal scrolling. StaffListView and SalaryView carry near-identical members and event handlers. I'll move all of that into a WidthView base. It owns the root layout, the body, the wide flag and both event overrides, and keeps isWideLayout() public. Subclasses implement only build(body, wide) and focusTarget(). focusTarget() becomes virtual, and scrolling() becomes a static protected helper. A mixin or free function would still leave every class duplicating the event plumbing, so a base class fits better.

The constructor must call layOut last, because build is pure virtual and the subclass members such as m_member and m_actions have to be ready. build must still reset m_table, since the old body's parts are gone by then. The other two views need the same conversion. Tests should pin down that the body object names, the switch on resize, and focus restoration all stay the same.